Reading an archive with thousands of electronic invoices spends time it shouldn't. For every document, and for every field of every body and line, the reader hands dotted path strings such as "DatiGenerali.DatiGeneraliDocumento.Numero" to the XML query. The query then turns them back into steps each time. The same few dozen fixed paths are prepared again and again, for every file the workers open. The rows read must stay exactly as they are today, including ordinary versus simplified invoices, several bodies, metadata files and attachments. They should simply come out faster on large archives.

Today the row reader passes C string paths straight to the query. Lettura::valore8, valore, testo and testi take a const char *. The query calls on DocumentoFattura (elementi, valori, testi, testo, haTesto) take a const QByteArray &, so each call builds a byte array from the literal. The query then has to split it on the dots before walking the tree. The party paths in kCedente and kCessionario are constexpr tables of char pointers, two forms each, one for the ordinary and one for the simplified invoice. The rest are literals scattered through importiOrdinari, importiSemplificati, linee, allegati, metadati and righe. All of this work is repeated for every body, every DatiBeniServizi or DettaglioLinee element, and every file.

The query is gaining a Percorso type that is split once. It keeps its steps plus its first step in lower case, and every query call takes it instead of a byte array. Its constructor is explicit, so a literal no longer converts on its own. Every call site in this file has to change, along with the Lettura wrappers, which I switch to const Percorso &. That is welcome: a path that still goes through a per-call conversion would silently miss the point.

The question is where the prepared paths live. The constexpr tables can't stay constexpr, because a Percorso owns a QByteArrayList. Namespace-scope globals would run Qt allocations during static initialisation, with the usual ordering worries. Building them inside righe would undo the gain. So I gather every path in one struct of const members, including the two PercorsiSoggetto arrays for supplier and customer. I reach it through a small accessor, k(), that holds a function-local static. The first reader builds it. Since several workers read files at once, the thread-safe initialisation of a local static matters here. After that the struct is only read, never written.

The call sites keep their meaning one for one. Relative paths such as "Importo", "Natura", "DatiIVA.Aliquota" or "NomeAttachment" remain relative to the element they are applied to. "Natura" and "Descrizione" serve both the simplified and the ordinary lines, so one member each is enough. cedente[0].denominazione still supplies the supplier exactly as the header shows it, before soggetto fills in the other forms. soggetto now receives the arrays inside the struct rather than the old constexpr tables. Its signature and its use of the PercorsiSoggetto fields need a look so it accepts them unchanged. Nothing else about the flow changes. The missing FormatoTrasmissione still throws, a document without bodies still reads as one, and the simplified format is still decided from "FSM10" or the root name.

One risk sits on the query side. The lowered first step suggests the first step is matched without regard to case, as before. I have to be sure that splitting ahead of time keeps exactly the matching the string form had, including any prefixes or odd names.

A test should pin down that the rows are identical to what the string paths gave. That covers ordinary and simplified invoices, party data in both the DatiAnagrafici and the AltriDatiIdentificativi/IdentificativiFiscali forms, several bodies, line details with joined CodiceValore, totals computed or taken from ImportoTotaleDocumento, tax worked back from the rate, counted attachments, and metadata files with and without NomeFile. A run with several workers reading at once should also confirm the shared paths are built once and give the same results.